Several test files each define their own private helpers for turning a component tree into form text and reading form text back into a component. These copies have drifted apart. One returns the read root and others return nothing. One writes with an optional ancestor and the others don't. The copies also differ in small ways of stream handling. Any change to how tests round-trip through the text format has to be made in each copy. Tests should share one form-text round-trip facility instead, so that all of them exercise the same write and read path.

This action-list test file has a file-local WriteText that writes the root through a TWriter with WriteRootComponent into a memory stream. It converts that stream with ObjectBinaryToText and returns the bytes as a String. ReadText goes the other way. It puts the text in a stream, runs ObjectTextToBinary, and hands the result to a TReader's ReadRootComponent, returning the component. The graphics and picture tests carry near-identical copies. The picture one calls WriteDescendent with an optional ancestor so it can check that inherited data is left out. The duplication is the problem. Nothing is functionally broken, but three variants of the same few lines invite divergence.

I'll move the helpers into a shared test-support header, support/formtext.h, in a fwtest namespace, as WriteFormText and ReadFormText. Because the picture test needs the ancestor form, the shared writer has to take an optional ancestor defaulting to none. Writing a root with WriteDescendent and no ancestor should match WriteRootComponent, but I still need to check that in the filer. If it differs, the helper must branch. ReadFormText can return the root, as this file's version did. Callers that ignore the result are unaffected. I could make this file's helpers public and include them elsewhere, but a dedicated support header beside testutil.h fits how the tests already share utilities.

In this file the change amounts to including the new header, deleting the local pair, and calling the fwtest versions in the streaming test. That covers the write, the read into the copy, and the final comparison of a re-write with the original text. The graphics and picture test files need the same treatment. The build also needs the new support source, if there is one, added to the test target. That still needs a look.

No new test is required. The existing assertions already pin the behaviour. They check that "Images = Images", "ShortCut = 16467" and "Enabled = False" appear, that the list is written before its FileOpen action, and that the read copy has two actions and the right image list with width 24. Above all, they check that writing the read copy reproduces the text exactly. That makes any drift in the shared helper visible straight away.